The board simulator answers protocol requests and keeps symbol tables, but nothing stands behind the monitor area. There are no job states, no block stream from a compiled program, no motion, homing or jog, and no Block D identity data. Host software that drives a real machine therefore cannot be exercised end to end. We need an emulated machine inside the simulated board that tests can configure and step deterministically.

Right now Board only parses requests, reads and writes symbol elements, and holds an Identity of name, release, interface level and options. Nothing reacts to writes or fills the monitor. I want a separate Machine class for state, segments, clock, settings and faults, so the board header doesn't grow. Board will hold it through a unique_ptr and expose it via machine(). Machine has to run under the board's single mutex rather than a lock of its own, because the hooks (OnRequest, CheckWrite, AfterWrite) are called while Handle already holds mutex_. Its public entry points also lock mutex_ directly, so Board declares it a friend.

Block D of the monitor needs identity data: part number, customization, hardware version, firmware OS checksum, name and version numbers, and PLD version. These belong in Identity with defaults. The comments note that the hardware version is four characters and the OS name is at most nine. The Board constructor must create the machine only after the symbols and interface level are set up, and Rebooted must reset it. Tests should pin down that a refused write answers "?w", that a reboot returns the machine to its initial state, and that the Block D words match the identity fields.